The patient search page rewrites the settings file with the number of listed patients on every list refresh. Every keystroke in the search fields triggers a refresh, so typing a name rewrites the file several times. The page also re-reads the whole patient list after each database change, even while it is hidden, for example while the operator is running a test. That makes saving a result wait on a list nobody sees. The stored patient count should reach the file only once the search has settled, and only when it has changed. A hidden page should refresh once, when it is shown again, and keep the patient selection.

Today `slot_ModelReset` shows the matching count, restores the selection and then writes `numberOfPatients` through a fresh `QSettings` on every reset. `reload` is called for each search and for each database update, so every keystroke produces a settings write. It does so even when the value is the same as before. `slot_UpdateDatabase` bumps `mReloadCount` and reloads unconditionally, whether or not the form is visible. `slot_InitialiseDatabase` also reloads first and only then calls `sortByColumn` on the surname column. The proxy therefore probably sorts the freshly read rows in the old order and then sorts them again.

For the count I want a debounce rather than a simple comparison alone. I will remember the value last stored, read once in the constructor with -1 as the default, in `mStoredCount`. A single-shot `QTimer`, `mCountWriter`, with a `CountWriteDelayMs` of 1500 ms, restarts on each model reset where the count differs from the stored value. It stops when the count is back to the stored one. When the timer fires it writes through `SettingsWriter::setValue` and updates `mStoredCount` only if that call reports success, so a failed write is retried on a later reset. Only comparing against the stored value would still write on every keystroke that changes the count, which is most of them, so the delay is needed. The destructor flushes a count the timer has not yet written, beside the column widths, and then hands the settings to `SettingsWriter::commit`. I need to check that this helper exists with those signatures. Its header is new to this file. I also need to confirm its write is whole-file.

For hidden pages, `slot_UpdateDatabase` still counts the update but, when `isVisible()` is false, only sets `mReloadPending` and returns. `showEvent` reloads if the flag is set, before `elideAgain`, so several changes while hidden cost one reload. `reload` clears the flag itself, so a reload for another reason, such as a search while hidden, also settles it. The selection is kept because `slot_ModelReset` already calls `selectPatientById` with the remembered id. In `slot_InitialiseDatabase` I swap the order so the sort column is set before the list is read.

The header needs the new members `mStoredCount`, `mCountWriter` and `mReloadPending`. It also needs an `isReloadPending()` accessor for tests, and probably a `QTimer` include.

Tests should pin two things. First, a hidden page that receives two additions advances `reloadCount` by two and reports a pending reload. It emits no model reset and still lists only the original patient. On `show()` it resets exactly once, lists all three sorted by surname and keeps the selected patient on its new row with all actions enabled. The label should read "3 Matching Patient(s)". Second, typing a few letters into the search leaves the settings file unrewritten. The test can check the inode, since each write replaces the file. Once the search rests, the stored count matches the listed count.